The page-title and page-link helpers reach into the main editor window on their own to read the website name. That ties shared page logic to the window and makes it hard to test or reuse. Callers should supply the site name themselves, and behaviour should stay the same.

Today Set_Page_Title, Page_Link_Index and Is_Page_Linked fetch the site name through a private websiteName() helper. That helper reads mainForm().Titolo->text() when a main form exists and returns an empty string when it does not. It is one of two reasons the page-title code includes the main form. Show_Page_Name_In_Status also writes to the status bar from there, so I'm taking that out of this layer too. It probably belongs with the editor-side page file code.

I'm adding a siteName parameter and having each caller pass mainForm().Titolo->text(). In Add_Group_Page that means including QLabel and the editor page_files header. The other creation paths and frm_collegamento change the same way. The main risk is that the hasMainForm() guard no longer protects anything, so every caller must have a form when it calls in. These callers are editor commands, so they probably do. The tests should pin the title rewrite and the link detection, with the name passed explicitly.